The save dialog hands back whatever path the user picks and only then lets the caller judge it. A name the caller cannot use, such as a file that is locked or that must not be replaced, can then only be refused after the dialog has closed. The user has to start the whole save over. The caller should be able to reject a chosen path while the dialog is still open, so the user can type another name straight away. Cancelling should still return an empty answer.

Today `FileChooser::saveFileName` and the free `SaveFileName` take a title, a proposed path and a filter, and return the path or "" on cancel. The Qt backend passes these to `askSaveFileName`, which runs a plain `QFileDialog`. There is no hook between Save and close. I want callers to pass an optional predicate, a `std::function` over the path, that runs before the dialog closes. False keeps the dialog open, and the predicate has already told the user why. A callback fits better than the caller looping and reopening the dialog: the user keeps their folder and typed name, and every implementation sees the same rule.

The predicate has to go through the interface, the backend's virtual, the Qt backend and both test fakes. In Qt I subclass `QFileDialog` and override `done` so that an Accepted result with a refused name returns early. That needs the non-native dialog, because a native dialog has already closed by the time `done` runs. With no chooser and no backend, the fallback can only offer the proposed path, so a refusal there has to mean "". The `SaveDialogs` fake should keep feeding queued answers until one passes. If none are left after a refusal, it cancels, so it cannot loop forever on the proposed default. An empty answer stays a cancel and is never checked. Tests should type a refused name and then an accepted one into the real dialog, and check the fake's behaviour once its queue runs out.